The agent misses device-gone events when the event producer writes JSON with different spacing, such as a space after the colon. When that happens, departed devices stay in the device list and no gone notice is published. Gone events should be recognised from their meaning, whatever the JSON formatting.

Today OnEventLine takes the string from Json(line) and looks for the exact text "event":"gone" with no whitespace. It then finds "mac":" and takes the next 17 characters as the MAC before passing them to MacLevel. Any change in the writer's formatting breaks this. Extra spaces or a reordered escape make the find fail, and the fixed 17-character substring can pick up a stray quote or comma. The fix is to parse the event as real JSON and read the "event" and "mac" fields by name. I use nlohmann::json, with the non-throwing parse (allow_exceptions false), so malformed input becomes a discarded value and is not an exception.

The is_object() check handles non-object or invalid input. I read both fields with value() and an empty default, which means a missing mac gives an empty string, and the existing empty check still skips the erase and PublishGone. One thing needs a look: value() throws if a field has the wrong type, such as a numeric mac. The build also has to link nlohmann_json. Tests should cover a gone event with spaced formatting, a compact one, a gone event with no mac, and a garbage line.